Every time a markup text block is redrawn, the renderer lays its text out again from scratch, even when nothing about it has changed: same text, same font, same settings, same rectangle size. Lists and grids that repaint many cells on every scroll or hover pay this layout cost over and over, and measuring text character by character is slow. Repeated draws of an unchanged block should be much cheaper, while looking exactly the same. They should also still report the same link areas and truncation state. Any change to the block or the renderer's settings must still produce a fresh, correct drawing.

Right now both draw and drawLinked build a Sink with draw set and call walk, which measures, breaks lines and draws every run on each call. The only per-block state kept is runs and parsed. The result of the previous layout is thrown away even when the next draw is identical apart from where the rectangle sits. The surface side is gaining a recording facility (beginRecording, endRecording and replay on DrawingSurface), so the cheap path is to keep what the surface recorded on the block and replay it, shifted to the new rectangle's top-left.

The hard part is deciding when a kept drawing is still valid. Layout depends on the renderer's font, maxLines_, margins_, dpiX_ and dpiY_. It also depends on the rectangle's width and height, and on the block's background, inverted and format. Beyond those, it depends on the text and the runs. I'll keep all of these on a BlockDrawing hung off the block. For text and runs a stored hash is enough: I mix block.text with each run's start, end, linkId, colour, link, bold, italic, script, width and height, plus lineWidth and maxRunHeight. drawingFits compares everything. Comparing margins needs a defaulted operator== on TextMargins. Position doesn't matter, because replay takes an offset of rect.left/top minus the recorded origin.

When the renderer has no font of its own, the layout depends on whatever font the surface happens to have selected, which I can't capture. Those blocks always walk and drop any kept drawing. I also don't want to record on the first draw. A measured popup or a cell scrolled past once would hold glyph data for nothing, and the Qt surface caps live recordings at a budget. So the first draw only stores the inputs. A second draw whose inputs fit then records while it walks. Only a third draw with a recording replays. Replay can refuse, since the Qt side rejects recordings made before the font cache was cleared. In that case I fall through to a normal walk that records again. endRecording can return null when over budget or when text took QPainter's fallback path. In that case I clear the link list so nothing stale is kept.

A replay has to leave the block as walk would. block.lastRect is set in screen coordinates when there are link areas and in client coordinates otherwise. truncated is restored only for non-empty text, matching what the layout does. The link areas must be reproduced too. For that I add a drawnLinks vector to Sink, filled alongside linkAreas in client coordinates for non-ellipsis link pieces. On replay those are translated by the offset plus screenOrigin. Both public entry points fold into one drawBlock taking a nullable LinkAreaList.

resetBlock must drop the drawing as well, though the content hash would catch reparsed text anyway. The header comment on draw should describe the new behaviour. The Qt surface needs the recording implementation, including tracking clips and marking a recording broken when it falls back.

Tests should pin these down. A third identical draw at a different position must produce the same pixels and the same link areas, shifted. Changing the text, a run's colour, the size, maxLines or dpi must force a fresh layout. A block drawn with no renderer font must never replay. truncated and lastRect must match after a replay. When replay fails, for example after clearFontCache, the block must still draw correctly.